When a host callback calls one of the library's queuing exports on the same instance, the export hangs: the worker would wait for itself. Such calls should fail promptly with KIV_ERR_PARAM and log an error naming the export. This makes a deadlock diagnosable.

Today SubmitRequest creates a done semaphore, puts the request on the ring under the stack mutex and waits for the worker to complete it. If the caller is already on that instance's worker thread, inside one of its callbacks, nobody drains the ring while it waits, so the call never returns. The fix has to be in SubmitRequest itself, because every queuing export ends up there: Submit in the export file and SubmitRead/SubmitWrite for SDO. Checking in each export would be easy to miss for one. So I ask OnOwnWorker(stack) before allocating the semaphore, and on a hit I log one Error line and return KIV_ERR_PARAM. For the log line to name the export, SubmitRequest gets an exportName parameter, and every caller passes __func__ or forwards it.

Separately, EnqueueRequest now calls WakeOnRequest after unlocking, so a worker in low-latency timing sees new requests without sleeping out its period. A test should call a queuing export from inside a callback and check that it returns KIV_ERR_PARAM without blocking. It should also check that the Error line appears with the export's name, and that calls from other threads still complete normally.